The Seyffarth micrograph window does all its work inside the paint call. Every repaint re-reads the steel's descriptor, loads and decodes the micrograph picture again, and raises the same message boxes again: an unusable point, a missing descriptor or table, a bad micrograph line, an unreadable or too-small picture, or no memory for the tile. A window that is moved, uncovered or resized keeps nagging and keeps reading files. The window should work out the micrograph and its tile once, when it is opened for a point and steel. It should report each fault once, and repaint only from what it already holds.

Right now seyffarth_micrograph_window is both the computation and the painter. It calls seyffarth_micrograph_at, checks the point with seyffarth_point_usable and the steel with seyffarth_descriptor_usable and seyffarth_table_usable, all of which may raise boxes. Then it computes the tile geometry from the plot height and loads the picture with load_picture_file. It checks the picture's size against the tile's corner, scales the source rectangle by picture size over the descriptor's width and height, and cuts it with picture_part. Every one of those steps runs on each paint, and every failure branch calls message_box or report_atlas_failure from inside the paint.

The cause is that nothing about the result outlives a paint. The fix is to split the work into a kept state built once, a report step run once, and a draw step that reads only the kept state. The other Seyffarth windows, the CCT diagram and the structure ones, are moving to the same shape, where a draw function takes the kept result and the reports sit in separate functions. Shorshorov's tile drawing is being split into cutting and drawing too. So I use the shared show_and_keep and keep_tile, and the window returns a KeptWindow. I could instead cache the picture in a static and suppress repeat boxes with a flag, but that keeps file I/O and fault logic tangled in the painter and differs from the sibling windows.

The awkward part is that the current geometry call, seyffarth_micrograph_geometry, needs the plot height, which is only known at draw time. The source rectangle in the picture does not depend on it, though. I take the source geometry from seyffarth_micrograph_source at command time, and keep_tile cuts the tile in the picture's own pixels through a callback that gets the real picture size. The scaling and lround rounding stay the same as today. At draw time I still call seyffarth_micrograph_geometry, and only for the destination size. I draw only when the kept part is valid and that call succeeds, then redraw the frame as before.

The reporting keeps today's order. It checks the point, then the descriptor, then the table, and table trouble does not stop the rest. Then at most one tile fault is reported. For a line that gives no tile it uses the existing line-fault text. For an unreadable picture it builds an AtlasReadResult whose missing flag comes from atlas_file_absent, so a missing file still reads "File not present" and any other read failure gives keep_tile's reason. A picture short of the tile's reach keeps the same message with the kept size. Otherwise it reports the no-room reason. The draw step must raise no boxes, so the table check there becomes seyffarth_table_present. Point and descriptor failures just return early in micrograph_kept and draw_micrograph. I drop the string include here, though std::string is still used, so it probably arrives through kept_tile.h; that needs a look.

The too-small check now goes through tile_within against tile_reach. I should confirm it means the same as the old comparison: either the picture's width or its height falling short of the tile's far corner is a fault. A short picture must not be stretched to show some other part of itself as this cooling time's structure. I also need to confirm what keep_tile does when the picture is too small, namely that it produces no valid part so the draw step shows nothing.

Tests should pin down several things. Repeated paints of a kept micrograph open no file and show no box. Each fault case produces its message exactly once, with the same text as before. A picture exactly at the tile's reach is accepted and one pixel short is rejected. The cut rectangle for a picture of a different size than the descriptor matches the old rounding. A null record still yields an empty window.